When the machine has no working sound output, the tutor misbehaves. Clips fail one after another, each with a raw device error, or the program waits on audio that will never play. Parents should instead be told once, in plain words, that there is no sound output, and the tutor should then carry on silently. Sequences should skip clips as they skip missing files. A related problem: when a new clip cuts off an old one, stopping the old clip re-enables editor controls that the new flow had deliberately left locked, as happens when the start-up greeting is cut short.

At present `PlayClipAndWait` skips a clip only when the window is closing or the file is missing. With no sound output, `StartPlayback` hits an `EACMAudioOutError`, and its catch-all calls `StopPlayback` and rethrows the raw error. Each clip in a sequence then reports it again. I will make `PlayClipAndWait` also return early when `SoundOutput.ReadyForClip()` says no, so a dead output is handled like a missing file. In `StartPlayback` I will catch `EACMAudioOutError` on its own, stop playback, and ask `SoundOutput.Probe()` whether the output really answers. If it does not, I throw `rtl::Exception(app::kNoSoundOutput)` with plain wording. If it does, the original error is rethrown, because it was probably a file or format fault rather than a missing device.

The second problem is in `StopAnyClip`. It calls `StopPlayback` or `StopRecording`, and both end by calling `RefreshEditorButtons`. The greeting now starts after the first paint, with the controls locked, and a clip the user starts can take its place. When that happens, the stop step unlocks controls that the new clip's flow had just set. I could teach each caller to re-lock the controls afterwards, but keeping the refresh out of the stop is simpler. `StopAnyClip` will set a `ReplacingClip` flag around the stop, and both stop paths will skip the refresh while it is set. The flag is restored inside `RunThenAlways` so that an exception cannot leave it stuck. The outer value is saved and put back so a nested call cannot clear it early.

Tests should pin down four things. With no output, a clip sequence finishes silently and reports nothing per clip. A playback failure with no output shows the `kNoSoundOutput` message. A failure while the output still answers keeps its original message. Starting a word clip during the greeting leaves the controls as the new flow set them.